Several test helpers each open their own loopback listening socket with the same bind, listen and getsockname steps, and each reports failure in its own way. The silent mirror, the raw HTTP site in the embedded proxy tests, and the never-accepting website test all repeat this. The listener setup should live in one shared place, so the helpers stay short and behave the same way.

Right now SilentMirror does the socket work in its constructor. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the port back with getsockname. On failure it throws runtime_error, and its destructor closes the fd. RawHttpSite in the proxy tests repeats this with SOCK_CLOEXEC and a backlog of 64, but it reports failure through ADD_FAILURE. The AWebsiteThatNeverAccepts test does it a third time with backlog 0. I'm moving all of this into one RAII listener in the test support code. The backlog is a constructor argument, and the listener exposes fd(), port() and url(path). Then SilentMirror only needs a member initialised with 16. base() becomes url("/files") and port() forwards to the listener. The netinet, socket, unistd and stdexcept includes can go.

One edge case is member order in RawHttpSite. The listener has to be constructed before the acceptor thread starts, and it must still be open when the destructor calls shutdown on its fd and joins the thread. The backlog-0 test still needs the raw address, so it builds one from port(). Tests should check that each helper still hands out a reachable URL and that SilentMirror still never replies.